Several of the emulator's test sources do not follow the project's code-format configuration. Long lines run past the column limit, trailing comments use the wrong spacing, one-statement blocks are spread over three lines, and some tables are laid out by hand. Anyone who runs the formatter on these files gets a lot of unrelated churn in their change. That hides the real edits in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does.

The test file that drives the isolated-call API builds a small test cartridge. It has a table of routine addresses with trailing comments, a ROUTINES table of byte sequences, and a boot helper that assembles an iNES header in a std::vector. There is also a table of call cases with expected stderr prefixes, and a few long EXPECT and snprintf statements. All of it was written by hand. The trailing comments sit two spaces after the code, but the formatter wants three, including the comment on the closing namespace brace. Several lines exceed the column limit: the "stack" case with its full message, the snprintf format string, and the for loop comparing prg_ram against the saved cart image. A one-statement if block in IsolatedCallResults spans three lines, where the formatter joins it onto one line.

These files were probably written or edited without running the formatter, or before its settings were final. Whoever runs it next inherits all the whitespace changes. Sibling test files have the same drift: the opcode-map table, the hook-site and plugin tables, and the MMC5 tests with their trailing comments and a long fixture_image call. I want to fix them all together, so that one reformat settles the question and later changes stay clean.

I will apply the formatter's output as it stands rather than touch up lines by hand. The alternative the code invites is to fence the hand-laid tables (the 16-per-row opcode map, the aligned plugin list, the two-line iNES header) with format-off markers to keep their layout. I am not doing that. Suppressed regions tend to spread, and the formatter's layout stays readable. The opcode map becomes eight entries per row, so each original row of sixteen opcodes becomes two rows. The header vector ends up with one byte per line. That is longer, but each field is easy to spot.

The risk in a reformat like this is a silent change to data, so I will check a few places. The R_ALL byte list is rebroken at a different point, and every byte must still be there in the same order, or the routine that writes RAM, work RAM, PPU, APU and board registers changes. The CALL_CASES message strings must not be split or altered, because the test compares err.rfind(c.message, 0) against zero. The snprintf format string for the $8190 budget message must stay byte-identical, because it is compared exactly against captured stderr. The lambda passed to load_program is only rewrapped. Its body and the ram_init argument of 1 are unchanged.

Nothing else needs to change: no test logic, no expected values, no build settings. The format configuration itself probably stays as it is, since the aim is to conform to it, not tune it. I should still check that the settings these files now reflect (comment spacing, short blocks, column limit) are the ones the repository actually uses.

The test for this work is the existing suite. Every test, such as IsolatedCallResults, EndlessLoopStopsAfterTheDefaultBudgetAndIsReportedOnce, CommittedCallKeepsExactlyTheBytesTheRoutineChanged, WritablePrg and the MMC5 cases, should pass unchanged. Running the formatter again on these files should produce no edits. That second run is what shows the files have reached a fixed point.